The game now keeps a record of the best scores, and the title screen should show the best score on a small plate in the game's own big font, shadowed like the scroller's letters. Today the only place that draws a word in that font on a plate is the pause sign. It spells out its one word with three hand-written loops, so the title cannot reuse it. Lettering drawn on a plate should look the same wherever it appears, and a character the font lacks should not produce garbage.

In the pause sign's code, DrawPauseSign draws kPauseWord into the window with three loops over the glyphs from b.picFonte. The first loop lays the masks (source row kGlyphHeight, SRCAND). The second lays the same masks one pixel down and right as the shadow. The third paints the faces (row 0, SRCPAINT). That order mirrors the scroller. The title's best line ("BEST" and a number) needs exactly the same drawing on b.picTitle. Copying those loops a second time would invite drift, so I'm moving them into the sign-plate file as one DrawSignText(dst, font, x, y, text). It folds the three passes into one loop driven by an offset, a source row and a raster op. Pause then becomes a single call.

The sign-plate file already has its own GlyphX for the small font. Including font.h, which probably declares the big font's GlyphX, would make the names clash, so I'm renaming the local one SmallGlyphX and its callers in GlyphWidth and DrawSmallText. The big font ends at ']'. Anything below ' ' or above ']' should be drawn as a space rather than sampling past the sheet, so the lambda maps those before calling GlyphX. I'm also adding a constexpr SignTextWidth to the header: glyph count times kGlyphWidth, plus one for the shadow. The title code can then size its plate from the text.

The pause sign must come out pixel for pixel as before, so its existing golden image should still match. The new golden case for the title with a best pins down the shared routine on the second surface. I still need to check that the header's new font.h include doesn't clash with anything that includes sign_plate.h.